The command-line tool for driving the game from scripts can only check a move, ask for the computer's answer, start a new game and play a move. Scripts cannot export a saved game as PGN. They cannot read the FEN of a position at a given ply, and they cannot start a saved game from a FEN position. There is no --help or --version either. `play` also rejects level 0, which `turn` already accepts. On top of that, a save that grows past the file-size limit kills the process outright instead of reporting an error. All of these should be reachable from the command line with accurate usage text.

The entry point reads argv[1] and dispatches to cmd_legal, cmd_turn, cmd_new or cmd_play. Anything else is reported as an unknown command, the usage text goes to stderr, and the exit status is 2. The usage text advertises `play ... [--level 1|2]` while `turn` takes 0|1|2. That matches the play command itself, which only accepts 1 or 2. I am widening play to take 0 as well, so the usage line has to say 0|1|2. The header declares three new commands, cmd_pgn, cmd_fen and cmd_from_fen, and main needs a dispatch line for each plus a usage line with their argument shapes.

For --help and --version I check before the subcommand dispatch. Help is a normal request, not an error, so it writes the usage and a longer description to stdout and returns 0. The description explains square naming (e2, or an index from a8 = 0 to h1 = 63), since legal and play now accept both through parse_square. It also gives the Turkish level names and the fact that errors exit with 2. I also accept -h. The version string comes from ZELVO_VERSION, which the window binary already uses. The build probably defines it, but I guard it with a fallback of "unknown" so the tool still compiles if it is missing. Handling these as flags in the argv[1] slot, not through a separate option parser, keeps main's simple shape. The Args vector after argv[1] is left to the subcommands.

The window program ignores SIGXFSZ so that an oversized save fails with EFBIG instead of killing the process. The CLI writes saves too, through new, play and now from-fen, so it needs the same line at the top of main. That way the save path can report an error and exit with status 2 instead of dying on the signal.

Tests should check three things. `--help` and `-h` exit 0 with the usage on stdout. `--version` prints "zelvo-cli " followed by the version. Each new command name reaches its handler rather than the unknown-command path. It is also worth checking that play now accepts `--level 0`, and that the help text lists all three levels.